Storing a raw object pointer into a counted reference relies on an implicit conversion, so it is unclear whether the reference is taken or adopted. Also, `addImageAsync` ignores whether `initWithTarget` succeeds and starts the worker anyway. Ownership should be explicit at each store, and a refused initialisation should not start a load.

Today `ZTAsyncObject::initWithTarget` assigns the raw `target` straight into `target_`. That leans on an implicit raw-to-`Ref` conversion, and the assignment does not say whether the target gains a reference. The same pattern appears across the project: touch handlers, atlases, sprite frame caches and others. I want each of these stores to name the retain explicitly with `Ref(target, kZTRetain)`, so the target is kept alive while the load is pending. I am making it explicit rather than trusting the default because the `Ref` constructor is probably being tightened elsewhere.

Initialisers are becoming `[[nodiscard]]` in the related headers. So `addImageAsync` has to act on the result of `initWithTarget` instead of dropping it. If the initialiser refuses, I release the freshly allocated async object and return before detaching the thread. That way the worker never sees a half-built object and nothing leaks. In that case the target never gets its selector called, so the caller is not notified of the failure. The plain `new` plus `release` matches the comment that the reference count is only touched on the main thread. A test should check two things. First, a refused initialisation starts no thread and frees the async object. Second, a successful one holds the target until completion.